The voice-lane renderer always runs the full eight-lane path, even when only a handful of voices are sounding. That wastes work on the common light-polyphony case, so the renderer should also handle small voice counts at half width while producing exactly the same output. The existing equivalence test only drives seven voices, so it would never notice if a narrower path drifted from the baseline. The test should check bit-exact agreement between the processor-specific kernel and the baseline for both a small and a large voice count, and say which case failed.

Right now the vectorised kernel's `render` is fixed at two groups of four sawtooths per oscillator. The phase state is laid out as `double4 t[3][2]` and its companions, and the mixing is done in `float8` through `load8`, `store8` and `toFloat8`. Every call therefore pays for eight lanes, whatever `lanes.count` says. I want a second width that uses one group of four lanes and `float4` arithmetic, for when few voices are active.

The cleanest way is to make the lane count a compile-time parameter, not to copy the function. I am turning the body into `renderLanes` templated on the number of four-lane groups. A small traits struct supplies the float vector type, `float4` for one group and `float8` for two, plus the double-to-float conversion for each. The current `toFloat8` shuffle becomes the two-group case. Generic `loadLanes`/`storeLanes` helpers replace the fixed-width load8 and store8. Branching on the group count inside one function would clutter the hot loop, and a hand-written four-lane copy would drift from the eight-lane one. The template keeps a single body. `anySet` and the `int8` typedef are no longer needed, so they go. The entry point still has to choose a width from `lanes.count`, and I need to confirm the threshold matches the group size.

In the test, the risk is that only one width gets exercised. `VoiceLanes.EveryInstructionSetComputesTheSameSamples` sets `count = 7`, which only ever reaches the two-group path. I am wrapping the whole body in a loop over voice counts of 3 and 7. With 3 the kernel should take the single-group path and still leave one lane of that group unused. That is a useful edge: whatever the kernel does in lanes beyond `count` must not leak into the mix. With 7 the second group is partly unused in the same way. I chose 3 over 4 on purpose, so both widths have a partly empty group.

Everything per-iteration moves inside the loop: fresh `VoiceLanes a, b`, a `juce::Random` seeded with 5, the envelope buffers, and the output vectors. That way each width starts from a clean, reproducible state and nothing from the 3-voice run carries into the other. The per-lane setup now loops to `voices`, not a literal 7. The envelopes vector stays sized at 8, which covers both cases. A `SCOPED_TRACE (voices)` labels any failure with the voice count. The existing failure message still reports the chunk number and `voiceLanesInstructionSet()`.

The assertions stay as they are. Over 40 chunks of `maxSamples`, the left and right buffers from `renderVoiceLanes` and `renderVoiceLanesBaseline` must compare equal with `ASSERT_EQ`. Because the chunks run back to back, any divergence in carried phase or filter state shows up in later chunks' output. After the chunks, the left peak must exceed 0.01, so a path that silently renders nothing cannot pass by matching a silent baseline. That check now runs per width, which matters most for the new narrow path.

One thing I still need to check is the single-group path with a short-vector type. The `float4` constants for half, two and similar values have to be built at the right width. A broadcast written for eight elements would not compile, or would be wrong, for `float4`. Once that is settled, the two-width test should pin down bit-exact agreement for both paths on this machine's chosen instruction set.